Tests cannot drive the new page chooser. When a picture is a PDF or a metafile, the main form asks the prompter for a page and a resolution. The scripted test prompter cannot answer that question or record it. So the tests cannot cover choosing a page, cancelling, or picking an out-of-range resolution. The scripted prompter should take a queued page-and-resolution answer or a cancel. It should record what was asked and keep the thumbnails it requested, as the real chooser would, so tests can check all of these paths.

The scripted prompter today handles five kinds of question: message, input, pair, choice and file. Each question is recorded as a TAsked, and each answer is queued as one alternative of the TAnswer variant, then taken off the front by Next. TPrompter now has a virtual ChoosePage taking a TPageRequest. Its base version throws, as an uninstalled prompter does. That means any test that loads a PDF or metafile through the scripted prompter would throw instead of being answered. I want ChoosePage overridden here.

I'll follow the existing pattern rather than invent a side channel. I'll add a Page value to TWhat and a TPageRequest member to TAsked, so tests can inspect the title, file name, page count and proposed Dpi. I'll add a TPageAnswer alternative holding an optional page-and-dpi pair, where nullopt means cancel, and an AnswerPage method to queue it. Because TAsked is aggregate-initialised positionally, every existing construction in the source needs one more trailing {}. That is tedious, but the order must stay right or fields shift silently.

The request carries a Thumbnail callback. A real chooser calls it only as pages come into view. So the scripted version should call it for a few pages, up to four, and store the images in a public Thumbnails vector. This exercises the rendering callback and lets a test check that a thumbnail comes back non-null, or null for an undrawable page. On cancel, Request must stay unchanged. On an answer, Page and Dpi are written as given, unvalidated, so a test can feed a resolution outside MinDpi–MaxDpi and see the metafile path reject it.